The end-to-end transcript tests cannot exercise what happens when a zvloader or zvfleet run is interrupted. zvfleet now promises that Ctrl+C or SIGTERM stops the running devices, starts no more, reports on all and exits with status 3. Nothing in the transcript tests checks that. Case files need a way to interrupt the next run once some expected text appears, so that this behaviour is pinned down and stays correct.

Today the Transcript test walks a case's lines. A "run" line starts the program with its output going to run.out, then waits for it with finishProgram and records the status and output. A run always goes to its own end, so a case can't reach zvfleet's interrupted path. That path is the "interrupted: the tool is stopped" note, the results of all devices and exit status 3. I'll add an "interrupt TEXT [FILE]" case command. It takes effect on the next run, not its own line, because the run line already carries the program's arguments. A separate line keeps those arguments free of test-only syntax.

The command stores the text, plus the file it should appear in, which defaults to run.out. After starting the tool, the run waits for that text with waitForOutput, stops the child with platStopChild (as Ctrl+C would), and clears the request so that later runs go on normally. Waiting for text, rather than sleeping, keeps the case from racing. It makes sure devices are really mid-update before the signal arrives. A FILE argument allows waiting on a device log instead of the console. If the text never shows up, I record a failed expectation with the case line number but still stop the child and finish, so the test can't hang. I'll document the command in the header comment. A case should then pin down the interrupted note, the final results and status 3.